With collision checking on, the simulation treats the shank, cone, flank above the cutting length and bore ceiling like cutting parts. They remove material instead of reporting a collision. The spindle nose is never checked at all. Non-cutting parts and the spindle should flag collisions whenever they meet material, and leave that material in place.

The tool model today holds, per cell, only a height map indexed [j + i * N] that gives the height above the tip, or -1 for none. When the map is stamped, every cell is handled the same way. A cell counts as a collision only when the material sits more than effectiveCutting above the tool's surface, and otherwise the material is cut. So the shank, cone or bore ceiling, which the parametric fill puts into the map when c (CheckCollisions) is set, is treated as cutting. I am adding a parallel per-cell flag vector, nonCutting, to ToolModel. It sits beside heightMap, is filled only with collisions and is left empty otherwise, so the normal path pays nothing. A separate map of cutting heights would be another choice, but it would duplicate the whole height grid.

FillMap has to set the flag for the parametric shapes, where a cell is non-cutting when rho < I/2, rho >= D/2 or v > Lc. The free-form shapes need the same, and clearing the height map must clear the flags too. For a flagged cell the stamper must report a collision once the material rises more than a small touch tolerance above the cell, and skip the cut. That tolerance keeps rounding from flagging a part that only rests on material. The spindle disc needs a separate check against the grid tops. Tests should cover a shank that sinks into stock and a spindle that reaches material.